The web settings page can save a new OSD banner that does not fit on the flash. The unit then ends up with a truncated or missing banner and the page gives no warning. The page should refuse such a banner up front and leave the current picture in place. That needs the banner's exact file size known before anything is written.

The renderer measures the text with gdImageStringFT, pads it with blanks and writes msg.bmp and an info file into the channel's folder, or folder 0 for the shared banner. Nothing reports ahead of time how many bytes that bitmap will take. The web handler can only learn whether it fits by writing it. I want a static COrvC2P::BannerFileBytes that runs the same measurement as the renderer, with no drawing, and returns -1 when the font cannot measure the text. In that case the renderer stores nothing, so the check should let it pass. The web side then compares that figure against free room plus what the old banner files free up, and refuses the request before touching the record.

The value has to match exactly what the renderer writes, not just roughly. The existing padding test already renders several records. For each one it should also compare BannerFileBytes to the size of msg.bmp as read back. I also want a long text case, so the width-driven row padding is covered too.